The ReplayGain tests interfere with one another within a single test process. A decoder torn down after playing leaves work armed on the main loop, and a later live handle runs that loop. Separately, the page-setting test can have PortAudio released while its dialog is open, which starts a new capture file. Tests should stay isolated.

At present the Decoder fixture's destructor only calls free(d). If the test played something, the decoder has a timer source registered on the GLib main loop (d->timer). When a later test in the same process creates a handle, that handle runs the main loop. The timer then fires against memory that has already been freed. So before freeing, I remove the source with g_source_remove, but only when d->timer is nonzero. I also call decoder_open(d, nullptr), which probably closes whatever file the decoder still holds. I'd rather clean up in the fixture than stop the tests from playing, because playing is what they check.

In PageSettingIsStoredAndHeard, PortAudio can release the device while the dialog is open. When it is reopened, the capture starts a new file, and then what gets heard doesn't match what the test expects. Setting h->audiooutput.portaudio.release_ms to INT32_MAX with an atomic release store keeps the device held for the whole test. The test should still confirm that the setting is stored and heard in one capture.